The speech-dispatcher backend sometimes reports that it is still speaking when it has finished, or finished when it has not. The main case is a daemon that sends an "ended" notification for an utterance before the call that submitted it has returned. That report is then lost, and speaking() can stay true forever. Queued utterances that end out of order, or a cancel that arrives mid-submission, can also leave the state wrong. speaking() should reliably say whether any handed-over utterance is still pending, whatever order the daemon's reports arrive in, and also after reconnecting to a freshly started daemon.

Right now the worker tracks one utterance. Before calling lib.say it sets lastEnded to false, and after say returns it stores the id in lastId. onNotification marks the utterance ended only when the reported id equals lastId. This has a race. If the daemon reports the end, on its own notification thread, before say returns, lastId still holds the previous id and the report is dropped. When lastId is then written, nothing sets lastEnded back to true until a later utterance ends or a cancel arrives, so speaking() stays stuck. A notification for an older utterance is also ignored, which is harmless only because it is assumed to be stale.

The message ids the daemon hands out rise over time. So instead of one flag I can keep two monotonic counters: sent, the highest id successfully given to the service, and ended, the highest id reported ended or cancelled. Something is still pending when sent is greater than ended. Apart from the reset when the connection is reopened, both counters only ever move up, through a compare-exchange "raise" helper, so the order of updates does not matter. An early notification simply raises ended ahead of sent, and the later raise of sent to the same id leaves them equal. Cancel, whether from Stop, an interrupting Say, or the clear-and-ping path, raises ended to the current sent. A failed say (id below zero) never touches sent. The queued count still covers commands not yet submitted.

When the connection is reopened I reset both counters to zero, because a new daemon probably counts from 1 again; keeping the old values would hide new utterances. A test should fire the end notification before say returns and check that speaking() goes false. It should also check that a cancel clears speaking(), and that it stays correct across a reconnect.